The command-line program has no way to work with article groups, and the subcommand set stops at commands, run, supplier, current, settings, log, info and articles. Users need a `groups` subcommand, so that group handling is available from scripts and the shell like the other operations.

Today every subcommand is set up inside runCli: it is added to the CLI::App, and its options are bound to fields of the shared CliRequest. The matching free function in this header takes (Session&, const CliRequest&) and runs it. kSubcommands has to list the name, or the reordering of the argument list will not recognise it. Adding groups the same way would push group-specific options into CliRequest and make runCli longer. So instead I let the groups code own its options. addGroupsSubcommand(CLI::App&) registers the subcommand and returns a std::function<int(Session&)> that holds the parsed values. runCli only calls it after parsing, once the session exists.

The header only needs a forward declaration of CLI::App and an include of <functional>, so the CLI11 header stays out of here. runCli gains "groups" in kSubcommands and a got_subcommand("groups") branch. That branch sits inside the try block, so DatabaseError maps to the same exit code as the other subcommands. A test should pin down that `groups` is accepted after the leading legacy parameters. It should also check that the returned function's result is used as the exit code, and that a database error during it yields kExitDatabase.